The fuzz harness only feeds a handful of charset names into vCard parsing, mostly Cyrillic, Latin and UTF-8 ones. Now that files in Japanese, Chinese, Korean, Greek, ASCII and Mac encodings are read, the fuzzer should exercise those names too, so that their decoding paths get fuzzed.

The fuzzer picks a CHARSET parameter value from kCharsets, a fixed array of 14 wide names. It covers UTF-8 spellings, the Windows and ISO Cyrillic and Latin pages, UTF-16, a quoted name, an unknown name and the empty string. The charset table now maps many more names. Multi-byte pages such as 932, 936, 949, 950, 20932, 50220 and 54936 go through a new iconv loop that resizes its buffer and replaces bad bytes with U+FFFD. The ISO-2022-JP escape handling is also new. None of that code is reached by the fuzzer today.

My plan is to grow the array to 24 and add Shift_JIS, EUC-JP, ISO-2022-JP, GB18030, Big5 and EUC-KR for the multi-byte paths. I also add cp1253, ISO-8859-10, US-ASCII and MACINTOSH as examples of the new single-byte pages. I keep the mixed casing on purpose, because the lookup ignores ASCII case. The existing names stay as they are, and US-ASCII now maps to 20127 rather than falling back to UTF-8. The array size must be at least its initializer count, since fewer slots fail to compile and extra slots would hold empty names. Whatever indexes kCharsets probably reduces the fuzz byte modulo its size, so that should be checked.